Posting entries through the EXECUTE BLOCK statement is slow. Its parameter declarations are sized to each record's values, so the statement text changes from record to record and the server compiles it again every time. The text should stay the same across records so the prepared statement can be reused. The benchmark's output should also describe accurately what the per-record path does.

Right now BoundStatement::ExecuteBlock declares each block parameter as VARCHAR sized to the bound text, with a minimum of 1 so that a null still gets a type. Because of that, two records whose field lengths differ produce different block text. A query that keeps its prepared statement while the text is unchanged still has to re-prepare on every record. The fix is to give every parameter one fixed width, 1200, which is wide enough for any field of a record line. The block text then depends only on the body and the parameter count. I prefer this to caching per distinct text or rounding widths up to buckets because it is the simplest way to get a single stable text.

The edge case is a value longer than 1200, which I believe a record line cannot produce, though it is worth checking. The unit tests that match the block header must now expect VARCHAR(1200) for every parameter, nulls included. In the benchmark, the comment and the printed label for the per-row measurement should say that the statement text is set per row rather than prepared per row.